When a radio stream without pictures plays, the logo page over the video area shows only the channel's logo and name. The stream's current title (its ICY title) reaches only the status line. Listeners want the page itself to show what is playing now, so it can be seen at a glance.

Today Playback::OnShowStatus passes the real engine's status text to view_.ShowStatus, and Playback::OnStatusChange passes mediaPlayer_->Status() the same way. Each does this only while its engine is active, and both run inside Guarded. The engines raise these events only when a new now-playing title arrives, so these two handlers are where the title shows up. I add a separate PlaybackView method for it instead of having the form read the status line back. That keeps a clean meaning ("the stream's title changed") that the form can put on its radio page, and other status text goes on only to ShowStatus.

Both handlers now return early when their engine is not active. Otherwise they call ShowStatus and then ShowNowPlaying with the same text, and OnStatusChange reads Status() only once. Every PlaybackView implementation needs the new override, which includes the form and the test view. Tests should check that an active engine logs the status and then "now playing <title>", and that an inactive engine logs neither.